The main window and the standalone WAV-to-MP3 converter each repeat the same closing steps. Each has its own code for writing the ID3 tag, for deleting a partial MP3, and for deciding whether a take is removed or kept. These copies can drift apart. The main window's tagging and cleanup should follow the converter's.

Right now MMTrigger1Stop pops the running job and writes the tag field by field through MP3Info1. It then either removes the take or calls ConversionFailed, and finally calls ConversionsMoveOn. MMTrigger1Close pops the job again and fails it with a fixed reason. StartConversion and ConversionFailed each test OutputCreated() and the file name against job.target before calling QFile::remove. FConversionWave only holds job.take->Path() for SetFileName, so it can go; I still need to check that nothing else reads it.

My plan is to add EndConversion(failure) to the header. It pops the front job, removes the take when failure is empty and calls ConversionFailed otherwise, then calls ConversionsMoveOn. Both trigger handlers will funnel into it. The tag writing moves into a shared SaveTagFromSettings that takes the caller's TMP3Info, so MP3Info1 keeps the genre it was set with. It also clears the file name afterwards, as Stop already did, and its failure text when Error() is empty comes from the converter. For the partial-file check I am adding TMMMP3Encoder::DiscardOutput instead of exposing OutputCreated; it also resets the flag so a second discard does nothing. Tests should cover three cases: a tag failure keeps the take and deletes the MP3, DiscardOutput ignores names other than its own output, and a second discard returns false.